The server's `refused` signal is supposed to report requests the server itself turned down. Today it also fires for connections that never began a request, such as a client that connects and stays silent, or a kept-alive connection that sits idle until its 408. These are not requests and should only be logged, the way cap-rejected connections already are. It is also wanted that a handler which misses its deadline and gets a 503 counts as a refused request. Anyone counting or alerting on refusals needs these numbers to mean requests, not connections.

Right now `refuse(status, reason)` always answers, closes the connection and emits `refused`. That means a time-out on a connection that never sent a byte is reported exactly like a slow head or a slow body that did start a request. The signal's comment says one refusal per connection, and it already says connections turned away by the caps are no requests. An idle or silent connection that ends with 408 is the same kind of thing, but the reporting doesn't treat it that way. A handler that never answers and gets a 503 is a request refused by the server, so it should be reported, and the comment should say that too.

I'll give `refuse` a `request` flag that defaults to true, so every existing caller keeps reporting. The time-out path passes false when no request has begun. The client still gets the 408 and the close, so the wire behaviour doesn't change; only the signal does. I prefer this to emitting from each caller, because the single place that answers and closes also stays the single place that reports. How `timedOut` decides whether a request was begun still needs a careful look. The boundary I care about is the first byte: one dribbled byte of a head already counts as a request. The header comment for `refused` gets updated to match.

In the tests, the refusal table gets a per-row `request` field. The silent-connection row keeps expecting a 408 on the wire but no entry in `rig.refusals`, and the slow head and slow body rows still expect one. The keep-alive test checks that the final idle 408 leaves `refusals` empty. The late-answer test checks that the handler's missed deadline shows up as exactly one 503.